When Quorvane starts and cannot use its settings file, the message says what went wrong but not what happens next. "X does not exist." and "X could not be read." leave the user guessing whether the settings will be saved at quit, and to which file. The read failure also gives no reason. Every start message about the settings file should say that the default settings are used. It should then name the file they will be written to when Quorvane quits, or say that nothing will be written and why. The quit must then do what the message said. The message shown when another copy is already running should also say that this copy ends without reading or writing the settings.

Today `readconfig` reports problems with the settings file in a few short sentences. A missing file gets `missingText`, just "… does not exist.". A file that cannot be opened, or that errors while being read, gets `notReadText`, "… could not be read.", with no reason given. The unusable-file path ends with "The default settings are used. Your file is kept as …". None of these say what the quit will do. That matters because the quit does not always write to the file the message names. When the file beside the program may not be written, the settings go to the user's own folder. When the file could not be read at all, writing over it would destroy something we never saw.

I want one sentence for "what follows", shared by every case. It needs the path that was read (`place_.readPath()`) and the path the quit writes (`settingsPath()`). When the two differ, it names the written file and adds "as Quorvane may not write" the read one. That keeps the missing, unusable and unreadable cases in step, instead of each message growing its own ending. I'll name both files with `settingsNamed`, so the folder appears as it does elsewhere.

The unreadable case needs its own branch. If the unreadable file is the very one the quit would write, the defaults must not go over it. So I'll record a reason, "what it holds could not be read", in a member such as `notWrittenWhy_`. The start message then says the defaults will not be written over it, and gives that reason. `writeconfig` has to check the member and refuse with "… could not be written: what it holds could not be read.", adding a second message. That part of `writeconfig` still needs wiring and a look at how it meets the existing refusal for a file that could not be kept as a backup. If the unreadable file is a read-only one beside the program, the quit writes to the user's folder, and the shared sentence covers it.

I'll also fold the open failure and the read error into one check. I only read when `open` succeeds, then test `file.error()`, and put `errorString()` in parentheses after "could not be read". A directory sitting where the ini should be is the awkward edge. Depending on the platform it fails at open or at read, and the single check handles both. Permissions removed from that directory exercise the "may not write" route. The existing messages for an unusable file and for a file that cannot be kept as `.bak` get "when Quorvane quits" added, so they read the same way. The single-instance refusal gains "this one ends without reading or writing them"; where that text is built probably still needs a look.

Tests pin the exact wording. The missing-at-start test and the two connection-setup tests that expect the start message need the full new sentence. The failed-write test should only check the "could not be read (" prefix, because the error text is the system's. The backup tests need the longer endings. The max-size test needs the full text with `kMaxSettingsBytes`.

I'll add one table-driven test over four cases: missing, unreadable, unreadable and closed, and not-settings and closed. For each case it reads, checks the opening and the ending of the one message, then calls `writeconfig` as the quit. It checks that the defaults land in the file the message named, or that nothing is written and the second message appears. Finally, the directory or junk file beside the program must be unchanged.